The compute, report and export commands compute the document and then walk the measured minutes a second time to find the calculations that cannot be evaluated. On a large project that doubles the work. The anomalies should be found once, during the computation itself, and be reported exactly as they are today.

Right now LireEtCalculer loads the document and calls CalculerToisage with a throwaway string list. After that, either SignalerAnomalies(doc) or executerCompute calls AnomaliesMesurees(doc), which evaluates every calculation of the measured minutes again. I am giving CalculerToisage an optional pointer to a QList<AnomalieCalcul>. It collects AnomaliesMesurees' list in the same order with the same texts while it computes. LireEtCalculer takes that list as an out-parameter and passes it through, and SignalerAnomalies takes the list instead of the document. Its count return value goes away, because executerCompute already tests anomalies.isEmpty(), and compute can now call SignalerAnomalies instead of repeating the loop. The header only needs a forward declaration of AnomalieCalcul, while report and export include the anomalies header.

The pointer defaults to null, so other callers of CalculerToisage are unaffected. The list is probably left partly filled when FauteArithmetique is thrown, but every caller returns the status before reading it. A test should check that the gathered list equals AnomaliesMesurees on tricky formulas: an empty formula, unknown variables, division by zero, an inactive calculation, and a target shared by two prestations. It should also check that a list passed in non-empty is replaced, and that collecting anomalies leaves every decompte quantity unchanged.